The small pieces around the main window behave inconsistently and are barely tested. If no editor is configured, or the variable is blank, viewing a sheet should open it in the desktop's default application. Side windows should open next to the main window and stay on screen, not land anywhere. The splash should answer Return and Escape and show its full text without clipping. The splash and About window should show the same version. Every message box should carry the right icon, title, text and buttons. The bundled symbol charts should show only symbols, not "example" captions. Each of these needs a test.

Today this test file checks our own shell-style word splitter for the editor command, including a case where an unbalanced quote is rejected. It checks that a splash version string joins minor and patch ("Version 1.50"). It also requires the bundled symbol charts to say in their captions that they are examples. The editor test builds TAVREL_EDITOR with single quotes, passes a sheet name containing blanks and "$(touch x)", and asserts that the path arrives as one argument. Nothing exercises the real message boxes, the start options, the splash keyboard, or where a side window appears.

The splitter tests cover an implementation detail, so they go, and the unbalanced-quote check on the launcher goes with them. The editor test stays but quotes with double quotes, which any shell-like splitter honours. It unsets the variable before waiting, and it polls the record file with a timeout-bounded compare against the exact bracketed output, so a slow script can't make it flaky. The launch failure check keeps the file-not-found number and the editor path in the description. A new case pins the missing-editor path. With the variable unset or all blanks, the launcher has to hand a file URL to the desktop. I register a recording handler for "file" through QDesktopServices, so no real application opens, and I check the URL it gets.

For placement I want a pure function of screen rect, main rect, a 180-pixel offset and window size, so it can be tested without showing anything. The cases cover: to the right with a small gap when there is room, to the left when there is not, over the lists when neither side fits, clamped up so the bottom stays on screen, on a second screen at x 1280, and a window wider than its screen pinned to the left edge. The main window now restores remembered geometry. That is why the shared test support points QSettings at a temporary directory, so runs don't read or leave real settings.

Option parsing moves out of the anonymous namespace into a function that takes an argument list. The test can then feed it "--no-splash", "--library", and "--screenshot" with "--tab". It must also pin that a screenshot run turns the splash off. For the splash I drive Return and Escape through whatever widget has focus. Return should finish the dialog as accepted and Escape as rejected. A helper checks that every word-wrapped label is at least as tall as its heightForWidth, which catches clipped text. The version test loads the About window from the build-tree library's version file, expects no errors, and compares its trimmed version label with the splash's. The text must start with "Version 1.", which replaces the old minor/patch joining test.

The message box test goes through the real MessageBoxPrompts and MessageBoxErrorReporter. A zero-delay timer finds the active modal box, records whether icon, title, text and standard buttons match, then clicks the wanted button, and I compare the returned answer. The cases: Ok/Cancel with title "Tavrel", Yes/No with its own title, critical and information icons, a plain message, a runtime error titled "VB Error" with "Error: 53. File not found...terminating command", and an unspecified failure shown as a critical "File not found..terminating".

The chart parser test now uses a "#" comment line ahead of the caption, plus "#" as a keyboard key. That pins that a comment line is skipped while a line holding "#" as a key is kept. The bundled charts must still list a through z with symbols and the expected keyboard count (0 English, 2 metric), and they must now have no captions at all.